When another program replaces or removes the database file (or repoints a link on the way to it) while this store has it loaded, the store goes on writing. Each record still opens a transaction and commits. The replacement is only noticed if a transaction error happens to occur, and the run is never told that its records went into a file that is no longer there. The store should notice the replacement before it writes a record, write nothing further, log it once, and let the update run know. It should also keep its commits from sitting in the write-ahead log at that path.

Today BeginOwnTransaction only checks whether a transaction is already open, then calls BeginTrans. EndOwnTransaction commits or rolls back. The file is asked about in only one place: LogTransactionError calls conn->FileReplaced() to choose between the generic "Database Transaction Error" line and the once-only replaced line. At the end of a run, SettleLog calls EmptyLog to move the commits from the write-ahead log into the file. So a replacement that causes no error goes unnoticed. Records keep being committed, and settling the log may push them toward whatever file now sits at the path.

The right moment to ask is after BeginTrans succeeds. At that point the write lock is held and nothing has been written yet, so the answer cannot go stale before the write. If the file is replaced, I roll back through EndOwnTransaction(conn, false), log the finding and return false. m_bOwnTransaction is already true at that point, so the rollback goes through. Before beginning at all, I check the last finding without asking again, so one discovery stops every later record cheaply. A replacement can still land while a commit runs, so after each successful commit I ask once more. Asking only at the end of the run would let a whole batch go into the wrong file.

I'll fold the logging into one helper, FoundReplaced(conn, ask), which either asks now or uses the connection's last finding. The first time it finds a replacement, it logs the line and calls WithdrawLog to pull this program's commits out of the log at the path. Later calls just return true. LogTransactionError then prints the generic line only when no replacement is found. SettleLog gives way to a public FileReplaced() that the run asks. It is false when there is no accessor or the connection is closed. The callers of SettleLog need a look: they should ask FileReplaced() and report the records as written into the replaced file only. The header comments need updating to match.

Tests should cover these cases:
- Replacing the file before a record is written means nothing is written and the replaced line appears exactly once.
- Replacing it during a commit makes the post-commit ask report it, so FileReplaced() returns true for the run.
- WithdrawLog runs only on the first finding.
- A transaction error on a replaced file does not also produce the generic error line.